A stop is only noticed through the process-wide signal flag. A front end such as a closed window cannot ask the run to end, and unpacking shows no progress. A stop should be honoured while the archive unpacks and between document pairs. The run should end with no report of its own, no unpacked files, and the previous report left whole.

Today unpack_and_inventory calls platform.unpack and then platform::stop_if_requested, a free function that reads the signal flag and throws RunStopped. pair_loop checks the same flag before each pair. So stops can only come from a signal, and the Platform has no say. I'll make stop_requested a virtual on Platform, defaulting to the signal flag, and have both safe points ask the platform and throw RunStopped themselves. That lets stop_if_requested leave stop_request.h, which frees stop_request.cpp from its dependency on run_failure.h, so this file now includes run_failure.h directly.

In pair_loop the check moves after pair_progress, so a front end can react to "pair k/n" before being asked. The unpack side gets an unpack_progress callback from 0 to n. A test should stop at "unpack 2/6" and at "pair 2/3". It should pin the exact progress steps, the kStopped outcome, and that nothing is shown. It should also check that the working folder is gone and that the old ERR.txt still reads "last run".